Image sequence export can only tell the image-file library a JPEG quality. Nothing else about compression can be chosen. That leaves the quality levels 0–5 meaning nothing for TIFF and OpenEXR. Each format's level should select a real compression mode, such as TIFF none/LZW/zip or EXR dwaa/rle/zip/piz/pxr24, so users get the size–fidelity trade-off they ask for.

Today ImageToWrite carries only an int jpegQuality, where 0 means none given. The writer turns a positive value into OpenImageIO's "Compression" attribute as "jpeg:N". Any other codec, and any TIFF predictor, has no path through the interface. The export side also owns a JPEG-only table of qualities per level. Rather than add one field per format, I replace jpegQuality with a free-form compression string in OIIO's own syntax, such as "jpeg:85", "zip:6" or "piz". The library passes it through untouched when it is non-empty, and an empty string keeps the format's default. A separate tiffPredictor covers the one option that doesn't fit that string: 0 is the default, 1 none, 2 horizontal. Only positive values are forwarded as "tiff:Predictor".

The struct's layout changes and the library is loaded through an entry point, so kAbiVersion has to go from 1 to 2. That stops an old plugin from misreading the new struct. The export code that now builds these strings per level needs matching updates. Tests should read files back and check, for each level, the stored compression name and the channel count, including flattened opaque frames. They should also check the mean sample error: zero for lossless cases and bounded for JPEG, JPEG 2000 and dwaa.